Past uploads can't be reviewed from the main window today. Once a file leaves the queue, the user has no way to see when it went, whether it succeeded, failed or was dropped, or where it ended up. A history view, reachable from the window, would help users check past deliveries without digging through files.

WindowHost builds a windowContext_ of callbacks for MainWindow, such as queueRowState and retryNow, before it creates and shows the window. The upload history is already kept in state_.uploadHistory, and the command line is getting a --history option that reads the same file. The window, however, has no hook to open a history view. Because the window only talks to the host through these context callbacks, the natural fit is one more callback, showHistory, which takes an owner wxWindow*. It calls ShowHistoryWindow with the owner, state_.translator for the labels, and state_.uploadHistory.Path(). I pass the path instead of the in-memory object, so the history window reads the file the same way the command-line path does.

Other pieces still need work. The context struct needs the new member. MainWindow needs a "History..." control that calls it, and that control should probably handle an unset callback. ShowHistoryWindow needs its header and implementation. The new strings (Time, Result, File, Sent, Failed, Dropped, and the rest) already have translations. A test should check that the history window copes with a missing or empty history file.